The first-keystroke bench prepares its working folder differently from the other look-up bench and from the run command. It looks in the supplied data/ before the built look-up files, so supplied files can hide built ones. It also repeats the median code, and in one place takes a fixed element from the sorted timings. Both benches should prepare folders the same way as the run command, preferring built files, and report medians the same way, so their figures are comparable.

Today `workFolder()` here makes ProgDB, Pic and BackUpDB in a temporary folder. It then links every file from the source tree's data/ first and from `lookupbench::inABuild("/data")` second. `QFile::link` does not replace a file that is already there, so the supplied file wins over a built one of the same name. That is the reverse of what the run command does: take each file from the first folder that has it, in the order this bench's build, the default build, then data/. The other look-up bench already keeps that order with an explicit exists check, but in its own copy of the loop. There are also two identical `median` helpers, and `child` sorts `later` and prints `later[2]`. That is the median only if there happen to be four or five timings.

I will move the folder set-up into the shared lookupbench code as one function and call it from both benches. It takes a flag for BackUpDB. This bench wants the supplied member files linked there. The other bench writes its own Sample1.csv into BackUpDB, and a link would write through into data/, so for it BackUpDB has to stay empty but still exist. `median` moves to the same place, and both files pull it in with a using-declaration. `child` then prints `median(later)` instead of a fixed index, so changing the number of repeats cannot silently skew the figure. The other bench now reads its sample straight from `TAVIMO_SOURCE_DIR`, since its local `root` goes away.

A test should check three things. A file present both in the build's data and in data/ must end up linked to the built copy. BackUpDB must be empty with the flag false and filled with it true. `median` must give -1 for an empty vector and the middle element of the sorted values otherwise.